Extracting an archive into a folder that does not exist yet should work, creating the folder and any missing parent folders. If the extraction fails, no trace should remain: every folder created for it has to be removed, so the all-or-nothing promise also covers a fresh target.

Today ExtractArchiveFile runs PlanMembers, then CheckTargets and CheckFreeSpace on the folder, and writes into a hidden staging folder inside it before moving entries into place. The comment says nothing about a missing target. Since staging lives inside the folder, the folder has to exist first. I want to create it together with any missing parents, but only after planning has passed, so a damaged archive fails before anything touches the disk. Simply calling create_directories would break the all-or-nothing promise, because a later failure would leave empty folders behind. So I'll use a small RAII guard, modelled on StagingFolder. It walks up from the target while symlink_status reports nothing, remembers the topmost missing ancestor, creates the whole chain, and calls remove_all on that ancestor in its destructor unless keep() runs after placement succeeds. Stopping at a path equal to its own parent prevents an endless loop at the root. Nothing is deleted if nothing was made.

The header comment also needs updating to say the folder is made when missing and is left absent on failure. In the test, each bad archive extracted to root/new/deeper should fail and leave no root/new. A good archive extracted to the same path should succeed and produce a.txt.